Subdividing or unsubdividing the terrain, and rescaling its marks to match, only works inside the OpenGL grid view. That logic cannot be exercised or tested without creating a GL widget. The scheme steps and mark rescaling should work on any grid, apart from the widget.

Right now GLGrid::subdivide and GLGrid::unsubdivide switch on the scheme number: 1 is Chaikin, 2 is fractal, 3 is Faber. After a successful step they call the private doubleMarks or halveMarks members. doubleMarks scales each x, y, width, height quadruple by two in long long, shrinks the far edge back to grid.width or grid.height when it overshoots, and clamps to int. halveMarks truncates every value toward zero. A refused step leaves the grid alone, so the marks are not touched.

None of this needs OpenGL. I will move it into a new OpenGL-free unit with free functions that take the grid, the marks and the scheme type. GLGrid then calls those functions and updateGUI. I will drop the two private declarations, the Chaikin and Faber includes, and the helper functions here. truncatedCellSize stays because it is still used. Tests should pin down several things. Marks stay unchanged on a refused step. Doubled marks are cut to the refined grid edges, and huge values clamp at the int range. Halving a negative odd value truncates toward zero. An unknown scheme type counts as success, which still rescales the marks.